In PictureBlurrer::placeFirstRun, the search for "the next held run after a given run that found this place id again" is written out twice: once for the first run's own places and once for places a later run found first. Both copies have to agree on the rules (look only within the look-ahead runs, take the earliest run where the id has missed_runs of zero), and keeping them in step by hand is fragile. I want that search expressed once and used by both, with blurring results unchanged.

Today placeFirstRun walks the held runs in two separate nested loops. For each region of the first run it scans runs 1 through later_runs, stopping at the first region with the same id and missed_runs of zero, and records that region and the run index in a Course. For each place that first shows up in a later run r, it scans runs r+1 through later_runs the same way and, on a hit, derives motion_per_run from the two last_found points and the run gap. The loops differ only in their starting run and in what they do with the hit, and each has its own break-and-flag logic to stop early.

I will pull the search into a local lambda inside placeFirstRun that takes an id and the run to search after, and returns a pair of the matching region pointer (null when none) and its run index. Returning the first hit directly replaces both the flag-controlled outer loop and the inner break, so the early-exit semantics stay the same: the earliest later run wins, and within a run the first matching region wins. A lambda capturing the detectors and later_runs fits better than a member function, because it depends on those locals and is used only here. Structured bindings make the call sites short, and for the appearing places an if with an initializer keeps the motion computation guarded on a non-null result. This needs the utility header for std::pair.

One edge case needs a look: the Course for a first-run place is now aggregate-initialised with runs_on set to 0 when nothing is found, whereas before it kept whatever default the struct gives runs_on. I should check the struct's default and confirm runs_on is only read when found_again is non-null, so this is probably harmless. The run gap for appearing places becomes run minus r computed from a size_t, which is positive since the search starts after r. I am also rewrapping the addBlurRect call for the appearing places; that is formatting only.

A test should pin down that the blur rectangles placed for the first run are identical before and after: a place found again two runs later with an earlier run missing it, a place never found again within the look-ahead, a place whose only later sighting has missed_runs above zero, and a place that appears in a later run and moves afterwards, so its motion_per_run and extended box are checked.